In the simulated Kernel, when a card is armed or disarmed, the full card answer to request 359 keeps showing the state the card had when it was added. The card information panel should show the card's current state, so that arming and disarming are visible there.

Right now addFullCard renders the card to XML once, with custInfoXml, and stores that string in fullCards. answerCard then returns the stored string for code 359. Meanwhile the simple Card record in cards carries a state that can change later, but the cached XML never sees it. So the full answer is frozen at insertion time. Patching the state inside the stored XML string would be fragile. Instead I keep the FullCard struct itself in fullCards (the member type becomes QMap<int, kernelcards::FullCard>). At answer time I copy it, take card.state over when it is nonzero, and render with custInfoXml then.

A zero state in cards I read as "not set", so it leaves the FullCard's own state alone. For that to carry a real value, the demo has to fill card.state from customer.state when it builds full cards. A test should check that the card panel shows the selected card's number, address and a non-empty status.